The virtual printer now keeps raster graphics and bit images on each sheet as blocks of dots, but the PDF and PNG output draws only the text, so every graphic disappears from the rendered pages. The output should show each block of dots in black ink at its position and dot size. In a PDF it should be an image mask at the block's own resolution. In a PNG, dots of a pixel or larger should come out sharp, and dots smaller than a pixel should average to grey rather than be dropped by sampling. Graphics must not land mirrored within a byte on any host.

Today draw_page walks page.glyphs, builds runs and draws text, and draw_underlines handles the rules. Nothing reads page.dots, so the blocks that put_dot_row now gathers in the emulation never reach cairo. I want each block drawn before the glyphs, so that text printed over a graphic stays on top, in the order the blocks were stored.

The natural tool is one A1 image surface per block, used as a mask with black as the source. That gives a single image mask per block in a PDF, which is what the page model means by a block, and far lighter than one rectangle per dot. It also gives me control over filtering for PNG. I create the surface at block.width by block.rows and copy each row in. cairo's A1 rows have their own stride, which can be wider than block.stride(), so I zero the whole row before copying the block's bytes. The byte order matters here. The model puts the first dot in the top bit, while cairo A1 on a little-endian host reads the lowest bit first. On those hosts I flip each byte through a constexpr 256-entry reversal table, chosen with std::endian. If the mask surface fails to create, I skip the block without drawing anything.

Placement is a translate to x_pt, y_pt followed by a scale by the dot width and height, so one mask pixel equals one dot. To pick the filter I convert a unit distance to device space. On a vector target I always use NEAREST, because the mask stays an image and the viewer scales it. On an image target I use NEAREST when a dot covers at least about one pixel on each axis. The threshold is 0.99 so that rounding near exactly one pixel doesn't tip it over. Otherwise I use GOOD, so that a 300 dpi graphic at a lower PNG resolution averages to grey instead of aliasing into speckle or vanishing. Blocks with zero width or zero rows are skipped before any surface is made. Bits past the width are already cleared by append_row, so padding never shows as ink.

Nothing else in this file has to change beyond the includes for std::fill and std::endian. Save and restore keep the transform and source from leaking into the glyph drawing that follows.

Tests should pin three things. First, at 144 dpi, 1 pt dots become exact 2×2 pixel squares at the right place, with no ink elsewhere on the sheet. A block whose first byte has its top bit set proves the bit order on any host. Second, a 300 dpi checkerboard rendered at 150 dpi comes out mostly mid-grey. Third, a PDF holds one image mask per block and no text, checked with poppler tools and skipped when they are not installed.